The test that edits a plug-in's saved state has its own copy of the blob format: the magic tag 0x21324356, a size field, the XML text, a terminating zero and the trailing binary part. Other tests will need to build and recognise the same blobs. I want all of them to share one definition of that format, so they cannot drift apart when the layout changes.

Today `ownTextLength` compares the first four bytes with the literal 0x21324356. It then reads a little-endian length at offset 4 and checks that the blob holds at least 8 + length + 1 bytes. `ownBlobWithText` builds a new blob by hand through a `MemoryOutputStream`: it writes the tag, the text size, the text and a zero byte, then copies over whatever follows the old text. This is the same layout the shared helper in `../support/StateBlob.h` produces, so I include that header. Recognition uses `zqtest::stateBlobTag`, cast to `juce::uint32` so the comparison with `littleEndianInt` stays unsigned. Rebuilding uses `zqtest::stateBlobOf (text)`, and the original tail is appended after it. Probably that header is being added or extended in the same change, and I still need to check that `stateBlobOf` writes the tag, length, text and trailing zero exactly the way this stream code did.

One detail matters. `MemoryOutputStream::writeInt` writes little-endian, so the helper has to match that, or recognition and rebuilding disagree. The existing round-trip test should still pass unchanged. It pins down that a rebuilt blob keeps its binary tail byte for byte, and that `ownTextLength` reports the new text's length.